While a transfer runs, every progress update from the reading worker waits until the user-interface thread has taken it. A busy or stalled UI therefore slows the transfer itself, and a thousand updates mean a thousand waits. Progress should be reported without holding the worker up. Repeated updates that pile up while the UI is busy should be shown together when it next serves. Anything the worker later hands over and waits for must still run after the pending progress, and the final progress must be on screen when a transfer ends.

Today `HandOver::run` puts a call on the queue and then blocks on `queueDone` until the UI thread's `Serve` marks it done. `TReadData::ShowProgress` goes through `Synchronize`, which probably ends up in that blocking path, so the worker pays one round trip to the UI per position. For progress the worker has no need to wait. It only needs the UI to eventually show what was reported.

I am adding a fire-and-forget `HandOver::Post` that takes a caller-owned `Call`. It shares enqueueing with `run` through a common `enqueue` helper. A `queued` flag stops the same call from being linked into the list twice. `Serve` clears that flag when it unlinks the call, so a post that comes in while the call runs queues it once more, and nothing is lost. I chose this over allocating a new call for each post: it keeps the queue intrusive, and one pending call is enough because the context can read the latest state. On the UI thread, or when there is no event loop, the call simply runs inline, matching the existing fallbacks. `TReadData` keeps its own queue of positions under a mutex and posts only when that queue was empty. A flush at the end of a transfer goes through `Synchronize`, so the final positions are shown before the transfer returns.

The test should establish three things. First, a worker can post a thousand times and finish while nothing is served. Second, the posted call then runs exactly once and sees the value 1000. Third, a later `HandOver::Run` from the same worker runs after it, which shows that queue order is kept.